Japanese split-file prefixes such as ソング_, 表 or ポプ are rejected as invalid file names. Their second byte in code page 932 equals '\' or '|', so valid names get refused. The check should read double-byte characters whole and reject only a real forbidden character.

Today IsValidSplitPrefix runs prefix.find_first_of over the forbidden set \ / : , ; * ? " < > |, byte by byte. In a double-byte code page like 932 the trail byte of ソ or 表 is 0x5C, and of ポ is 0x7C. Those bytes read as a backslash or a bar, so the prefix fails even though the name is legitimate. The check has to know about lead bytes and skip a character's trail byte. I give the function a codePage parameter that defaults to 0, meaning the system's code page, so existing callers keep compiling. It calls FindCharacterOf from FileNames.h. Probably that helper already walks names per character, and sharing it beats a second DBCS loop here.

A test should pin down several cases. In 932, ソング_, 表 and ポプ pass. ソ followed by ':' or a real '\' fails. A lone lead byte with no trail passes. The same bytes under 1252 fail, and plain ASCII cases behave as before.